When a status bar pane's text outgrows its set width, the pane widens and shoves the panes beside it around. Panes that are given a width should keep it no matter what they say. A longer text should shrink or be cut, with the whole text still readable. Panes without a width should keep sizing to their text.

Today each pane is a framed cell holding a plain QLabel. applyPane sets the label's text and gives the cell a minimum width of info.width. A minimum width only sets a floor, so a longer text makes the label's size hint grow. The cell then widens and everything to its right moves whenever the text outgrows that width. I want panes with a width to stay fixed. So I will switch the label to skin::FitLabel, which draws text that doesn't fit smaller, or elides it and puts the full text in the tooltip. I will call setFixedWidth on the cell instead of setting a minimum.

I treat info.width as room for the text, so the fixed width also adds the layout's left and right margins and twice the frame width. The border style has to be set before frameWidth is read. I set the text last, through setFullText, so the fitting runs at the final width. Panes without a width get their min and max reset, because a pane that had a width may lose it later. Those panes size to their text, so FitLabel's sizeHint needs to measure the full text in the base font, not the shrunk one. A test should check that a fixed pane keeps its width with a long text and that its tooltip carries the full text. It should also check that an unfixed pane grows to fit its text.